On Linux desktops, a global shortcut has to be handed to the desktop's shortcut service in its own notation. Today there is no way to express the launcher's hotkey that way: modifiers such as CTRL, ALT, SHIFT and LOGO, lowercase letters, and key symbols such as space, Page_Up, Return and grave. Without it, the launcher's hotkey cannot be registered through that service.

Today a TLtHotkey can be turned into text only through HotkeyText and KeyName, which give the user-facing spelling: "Ctrl", "Super", "Space", "PageUp", "`". The desktop's shortcut service expects a different spelling. It wants uppercase modifier names with LOGO for the Windows/Super key, lowercase letters, and the key's symbol name for everything else. I will give each entry in kNamedKeys a KeySym and each modifier in kModifiers a portal name. A new PortalTrigger builds the string in the same Ctrl, Alt, Shift, Win order the modifier table already uses, so SHIFT comes before LOGO. I keep both spellings in those two tables rather than in a second set, so a key can't end up with one name and not the other.

Letters become lowercase. Digits and F1–F24 reuse KeyName. A key with no known symbol, such as key code 0, yields an empty string, and callers can take that to mean there is nothing to register. The test pins down at least one case for each of these kinds: letters, digits, function keys, named keys, punctuation, and the empty result.